The result viewer struggles with big result files. It reads the whole file into memory and feeds it into the editor in the background. Until that finishes, the text cannot be edited, saved or printed, and a multi-megabyte file costs a lot of time and memory. Large files should open at once, read-only, and still support find, go to line, copy, print and saving a copy. Ordinary files should keep opening whole in the editor. The status bar should show the full path of the file, because the same name appears in many job folders. Error and information boxes should appear over the viewer window.

Today `open_file` reads all bytes into `pending_` and decides once whether they are UTF-8 or Latin-1. It inserts the first 2000 lines, then adds 10000 lines per tick of a zero-interval `load_timer_`. While that runs, the editor is read-only, undo is off, and save, save-as and print are disabled, with `loaded()` guarding each command. So the window appears early but is half-usable for as long as the load takes. The editor also still has to hold the whole document, and the raw bytes sit in `pending_` until `finish_loading` squeezes them away.

The real cost is the editor itself. For a file of a couple of megabytes it needs around a quarter of a second of CPU time and roughly twenty times the file size in memory, and both grow with the file. Chunked loading only spreads that cost over time. So above a threshold, `large_file_bytes` (2 MiB), I'll stop using the editor and switch to a `LargeFileView`, which reads only the lines it shows. A view like that can't be edited cheaply, so it's read-only. Below the threshold, the file is small enough to load in one go: decode, normalise CR and CRLF to LF, `setPlainText`, and clear the modified flag. That removes the timer, `pending_`, `utf8_`, `loaded()` and the `load_finished` signal. `decode_text` still has to be reachable from the editor path; it probably belongs next to the line-file code now.

Because the central widget can change between opens, the Edit actions can't stay bound directly to `editor_` slots. I'll keep undo, redo, cut and paste as members and route them through lambdas that check which widget exists. Copy works in both modes. `use_editor` and `use_large_view` swap the central widget, null the other pointer (Qt deletes the old central widget) and set which actions are enabled. In large mode, save, undo, redo, cut and paste are disabled. Save-as stays enabled and copies the file byte for byte with `copy_to`, leaving the view on the original and `file_` unchanged. Print takes `whole_text()` from the view. Find uses the view's own `find`. Go-to-line clamps to `line_count()`. `position_text` reads the view's cursor line and column, and `closeEvent` asks about unsaved changes only when an editor exists.

For the path, I'll add a label to the status bar that elides in the middle, so a long absolute path doesn't force the window wider. Its minimum size hint is small, and the full text goes in its tooltip. It shows the native absolute path and appends a note when the file is read-only because of its size. Save-as in editor mode updates it as well.

Errors raised while the window is up (save, print, not found) currently go through `messages_`, so they aren't parented to the viewer. I'll add `error_message` and `info_message` to `ViewerDialogs` and pass the viewer as parent. `messages_` is left for failures in `open_file`, before the window shows. Test doubles of `ViewerDialogs` will need the two new overrides.

Tests should cover these cases. A file just under the threshold opens in the editor and one just over opens in the view; the check is strictly greater than. Reopening a file in the other mode swaps widgets cleanly without dangling pointers. Save and cut stay disabled in large mode. Save-as there produces an identical copy and leaves `file_name()` unchanged. Go-to-line past the end lands on the last line. `path_text()` includes the absolute path and the read-only note. CR and CRLF files open with LF line breaks in the editor.